The library cannot send an SNMPv2 GetBulkRequest. The 0xA5 tag is known, but no PDU type writes it. There is also no way to tell when a response binding carries noSuchObject, noSuchInstance or endOfMibView. Managers walking tables need both: bulk retrieval to send the request, and a way to see those exceptions in the replies.

Today the tag header says GetBulkRequest has no PDU class, that nothing writes it, and that the decoder makes none. The wanted behaviour is different. A sending side should be able to write 0xA5, where non-repeaters and max-repetitions sit in the places of error-status and error-index. The receiving side stays as it is: the decoder still makes no PDU for a received 0xA5, since agents do not send one. So I reword the tag comment to say that a GetBulkRequestPdu writes it, and I leave kTagGetBulkRequest and hasPduClass alone, so that setPduType still refuses 0xA5.

For responses I add constants for the v2 exception tags 0x80, 0x81 and 0x82. They sit in a binding's value place and have no class of their own. The decoder probably turns them into SnmpOpaque, which reports 0x44 from getTag, so a value should keep a received tag that callers can compare against these constants. Tests should encode a bulk request byte for byte. They should also decode each exception and check that its received tag survives while getTag still answers 0x44.